Logging in to the web interface checks the password right inside request dispatch, on the same thread that answers every other page. While a password is being checked, the whole web server waits. A burst of login attempts can therefore stall everyone else. The password check should happen in the background, and the login's answer should arrive when the check is done. When every background check is taken, the login should get a clear "server busy, try again" page with a 503 status. The tests and benchmarks should still be able to get an immediate answer.

Today `Processa` builds a `TSaidaWeb` and returns it. `processaLogin` fills the output in place: it applies the `freio_` wait for the client address, then checks the password in line. The whole dispatch is synchronous from entry to return, so the password check has to finish before the server's thread can do anything else. Moving the check to a worker means the login's answer can no longer come back as a return value.

I want a single dispatch body rather than two copies. So I will write a private `processa` that takes a password-check callback and a completion callback, `Fim`. The old synchronous `Processa` becomes a thin wrapper: its check callback runs the comparison on the spot, and its completion callback stores the result to return. The new overload hands the check to the verifier, with a `QObject` context, so the answer is dropped if that object is gone by the time the check finishes.

`processaLogin` returns false when the answer will come through the callback; `processa` must then return without calling `saida` itself. The code that runs after the check moves into `concluiLogin`. That code runs later, so it must not lean on stack state from the call that started it. When the verifier refuses the work, the caller gets a `Status` of 503 and an error page with the busy message. `TSaidaWeb` needs that field, defaulting to 200, and the server must carry it into the HTTP response. The header only needs a forward declaration of the verifier class.

Tests should pin down four things:
- the synchronous path gives the same pages as before;
- the deferred path answers once the check completes;
- a saturated verifier yields 503 with the busy text;
- a destroyed context never fires the answer.